Looking up a symbol table record by name walks every record in the table, so loading or editing a drawing with many layers, blocks or styles gets slow. Name lookups should stay fast for large tables, and a reader that knows the record count should be able to size a table up front.

Right now SymbolTable::getAtBytes loops over m_records, looks each id up in the database, casts it to SymbolTableRecord and compares names ignoring case. That is linear per lookup, so quadratic when a DXF reader adds thousands of records and checks each name for duplicates. I want a name index kept beside m_records. Once every change goes through the table itself, the accessor no longer has to hand out the mutable vector, so DatabaseAccess::records becomes const. Writers then use appendRecord, renameRecord and removeRecord so that the index cannot drift. The reader also gets reserveRecords so the list and the index can grow once, using counts from the first pass.

The edge cases are these. A rename in setNameBytes has to update the index, but only after the duplicate check passes. Erased records must still be skipped unless getErased is set. Undo has to remove the record from the index. The comment on addEntity now says it returns null when no handle is free and that the object is deleted. Tests should cover lookup after a rename, a duplicate name being refused, case-insensitive lookup, and lookup after undoing an addition.